When AC analysis loads capacitors and resistors, it computes the temperature- and model-adjusted value, but only the temperature record gets it. The device's extras record keeps a stale capacitance or resistance. Anything that reads those extras gets the wrong value. Both records should carry the same effective value after loading.

In AcLoadCapacitors and AcLoadResistors, once the nominal value is parsed, the code sets c.value or r.value and the nominal field. It then scales the value by t->tempFactor, or by 1.0 when there is no temperature record, and by ModelMultiplier for the model's C or R parameter. The scaled result goes only to t->capacitance or t->resistance, and only when t exists. The element's extras structure also has a capacitance or resistance field, and nothing updates it here, so it keeps whatever it held before.

My fix is to write the same scaled value into c.extras or r.extras, guarded by a null check in the same way t is guarded. Then a device with extras but no temperature record still gets the multiplied value. I'd rather update it at this point than recompute it wherever extras are read, so there is one source of truth. Other readers of extras still need a look. A test should load a capacitor and a resistor that have a model multiplier and a temperature factor, then check that the extras value equals the scaled value. It should also cover the case where extras is null and the case where t is absent.